Leaving the press simulation page with both the press simulation and special toner on asks the conflict question again. When the user cancels, the page stays but the simulation box is left checked. The user then has to find and clear it by hand, and leaving again raises the same question. On Cancel, the simulation box should switch to its other state and take the focus. A second leave should then go through without asking and store the simulation off, with special toner kept on.

The clear toner page has the same conflict and should behave the same way from its side. A refused leave must not write anything to the page's record.

Today a refused leave on CProp2CPressSim keeps the page and moves the pending focus to IDC_PRESSIM_SIMULATION. It leaves the box as the user left it, still checked, so the conflict with OUT_UCT is still there. Nothing moves the user toward a way out except clearing the box themselves.

The click-time path already handles Cancel by undoing the click. On leaving, I want the same undo. The box switches to its other state, which here means off, because the record was reloaded with both OT_2CPSM and OUT_UCT set to 1. I would rather not restore the box from the stored record. Judging from the spot colour tests that change alongside this one, the record's value and the state before the last click can differ, and the second is the one to restore. The question must also come on leaving even when the user touched nothing, because a reloaded record can already hold both options.

The edge case I care about is side effects. The refused Confirm must leave the page's record byte-identical, so the flip happens only in the dialog control, not in the store. The test takes a copy of GetRecord() before the refused leave and compares it after with SameBytes. It also checks that the box is unchecked and the focus is pending. It then clears the message boxes and confirms again, expecting no question, OT_2CPSM at 0 and OUT_UCT still 1. The clear toner page's mirror test should pin the symmetric outcome: OUT_UCT at 0 and OT_2CPSM at 1. I also need to update both tests' leading comments.